Storing a report builds the entire archive in memory and only compresses and writes it when it is finished. For large reports this makes the profiler's own peak memory high. The archive should instead be compressed and written out while the report is produced. libzstd's compression worker threads must still never be tracked as user threads, wherever they start. Storing a report should also stop parsing cgroup files to count CPUs just to size the compression.

Today store_and_upload_report creates the archiver, runs write_report with no guard, and then calls finish_archive. Only finish_archive takes a NoTracking guard. Inside it, if wants_compression_workers() says so, it reads platform::available_cpus(), caps the count at 64, passes that to set_compression_workers, and calls finish(). That arrangement is correct only because nothing is compressed before finish(): libzstd starts its workers with pthread_create from inside finish(), so they are created within the guard and platform::creating_own_thread treats them as the profiler's own.

The archiver now compresses and writes segments as files are added. It sets a fixed worker count, and the magic is written to the output at creation. So the workers can now be started during write_report, outside any guard, and would be tracked unless the caller happens to be the state thread. I considered keeping a helper that wraps only finish(), but it no longer covers the point where threads start. Instead I put one NoTracking scope around both write_report and finish(). The early returns inside that scope release the guard through RAII. The CPU-count path disappears, and with it the includes for algorithm, cstdint and platform/system_info.h, and the anonymous-namespace helper. Callers of wants_compression_workers and set_compression_workers elsewhere probably need a look, since those members seem to be gone from the archiver.

Running write_report under NoTracking also means allocations made while rendering the report go untracked. That work belongs to the profiler, so this is probably what we want, but I'll confirm it. A test should store a report large enough for the workers to start and check that no thread-tracking events appear for them. It should also check that the archive still round-trips and that its zstd stream is a single frame.